The grid's bulk fill takes every row and every colour as nested lists starting at a given row, which is awkward for callers that build rows one at a time. Wanted: fill a single row's cells from an array of texts in one step, optionally painting the whole row, while staying fast for long lists.

Today `PreencheLinhas` takes a `QList<QStringList>` and a parallel colour list, and writes rows from `primeira` on. It gives each cell what `SetTextMatrix` would, so an empty string overwrites old text. I am replacing it with a per-row call that takes a pointer, a count and one back colour, and `LayoutsContabeis` can loop over its rows with it. Looping over `SetTextMatrix` from the caller would be slower: each call creates and inserts the item before the text is set. In the new routine, a missing item gets its text, alignment and colour before `setItem`. Empty texts are skipped when no colour is given, so sparse rows create no cells. `podeSerNumero` moves up into the first anonymous namespace and is renamed, and `aplicaAlinhamento_` is updated to the new name.

There are some edge cases. Texts beyond `columnCount()` are ignored. A non-zero colour paints every column, even past `n`, and creates empty items where needed. An empty text leaves an existing cell's text alone, which differs from the old behaviour. The row is checked with `confere_` first. The caller guards `cores` by its size. The test should pin that a coloured row has the right text in the given cells, an empty text in the others, and the colour over the whole row. It should probably also pin that an empty text keeps earlier content.